The value box under the volume knob clips the last column of the "B" when the knob sits at the bottom of its range and reads "-12.00 dB". The text just fits the box's width, but the small rightward shift pushes its tail under the outline. The value should read whole at every setting. Text that already has room should look exactly as it does today: font height 11, roughly centred, shifted right by a 32nd of the box width, with the value in the label's colour and "dB" in grey.

Right now `VKnobLabelLookAndFeel::drawLabel` shrinks the font by one-point steps while the string's width is greater than the label width, stopping at `minimumFontHeight`. Only after the font is settled does it compute the left edge, rounded half to even as half the width minus half the string width plus `width * 0.03125`. The fit test ignores that shift. A text like "-12.00 dB" counts as fitting, starts a 32nd of the width right of centre, and runs into the outline's column or past it.

My fix is to make the fit test use the same left edge the drawing uses. I'll pull the edge calculation into one small lambda. The loop then keeps shrinking while that edge plus the string width exceeds `width - 1`, which keeps the last column clear of the outline. The same lambda gives the draw position afterwards, so the test and the placement cannot drift apart. One alternative is to drop the shift when space is tight. Another is to pad the fit test with a fixed margin. I'll do neither: the first changes the look the tests pin down, and the second would shrink texts that fit fine today. Rounding in the lambda means the fit follows the pixel the text actually starts on. The minimum-height floor still applies, and the existing clamp when `x` reaches the label width stays.

Existing expectations shift along with this. In the look-and-feel test, "-12.00 dB" at width 48 should now come out at height 10. The deliberately tight "-1234.56 dB" case, whose width is one pixel under the text width at 11, should drop to 9 instead of 10. Its comment should say the block ends inside the outline.

The view-level test opens the real window and finds the volume knob's label. It makes the outline transparent and draws into an image 10 pixels wider than the box, so ink past the edge would show. At normalised 0 the text is "-12.00 dB". The last non-field column must be at most width minus 2. At 0.7 the text is "4.80 dB", which has room to spare, and the whole image should match a hand-drawn reference: field fill, font 11, "4.80" in teal at the rounded, shifted left edge, then "dB" in grey after the string width of "4.80 ". That pins down the unchanged placement for roomy text.